Several test files each carry their own copy of a small helper that walks the usage-analytics log and collects the names of recorded events. The copies are identical in behaviour but drift in style and naming, and one test has to write `::events()` to dodge a clash with a local variable of the same name. The wanted outcome is a single place to ask the analytics client "which events were logged so far", used by every test. Then the filtering rule lives in one spot and assertions read the same across the suite.

Today this test file defines a free `events()` function that iterates `UsageAnalyticsClient::log()`. It keeps only entries whose `kind` is `Kind::Event` and appends their `name` to a `QStringList`. The same loop appears in at least four test sources, one as an `inline` function in a shared header. Some call sites qualify it as `::events()` because the test slot has a data column also called `events`. That duplication is the whole problem. Nothing is functionally wrong, but a change to what counts as an event would have to be made in every copy.

The natural home is the analytics client itself, as a static `UsageAnalyticsClient::events()` next to `log()`. Tests already depend on `log()`, so giving the client the filtered view costs nothing new, and the qualified name removes the `::` workaround. I could instead keep one `inline` helper in a shared test header, as one header already does. But not every test includes that header, and a free `events()` would still collide with local variables named `events`. The new method has to return the names in log order and include only `Kind::Event` entries. Callers compare it against exact ordered lists, call `.size()` and `.count(...)` on it, and check it is empty, so it must keep returning a `QStringList`. The call sites will probably need no new include, since they already use `UsageAnalyticsClient::log()`.

In this file I delete the local helper and point the four assertions at the client method: the single expected event, the model and version event name with dots replaced by underscores, the count of one after a failed reload, and the empty case. Alongside this, the other tests drop their copies too. The existing assertions become the test of the new method. If they pass unchanged in meaning, the filtering and ordering match what the old helper did.